When the program launches, the startup window with its progress screen can appear late: the startup routine begins as soon as the bootstrap is built and opens the stores before anything reaches the screen. The window and its progress screen should be drawn first. Tests and the gallery should still start the routine at once.

Today the AppBootstrap constructor builds a stacked layout, calls redraw() to put up the progress screen, and then calls initialize() straight away. The routine opening the stores therefore runs before the event loop has drawn the window once. For the real program I want the first paint of the progress screen to come first. Tests and the gallery rely on the routine starting immediately, so that stays the default. I will add a start mode as a constructor argument before the parent, defaulting to at-once, and main will pass the after-paint mode. Moving the parent later means any caller that passes a parent positionally probably needs a look.

To detect the first paint I plan to install an event filter on the spinner, found by object name. On its first Paint event the filter removes itself and queues start() on the next loop turn, so the frame actually reaches the screen first. Some window systems may never expose the window, so a one-second single-shot timer also calls start(). A _started flag keeps the two paths from running initialize() twice. A test should check that the at-once mode starts immediately and that the routine runs exactly once when both the paint and the timer fire.